When a filter hides most entries in the request list and new requests keep arriving, the list gets sluggish. Every new entry goes in at the top one at a time, and each insertion makes the view shift the position of every hidden row below it. Trimming the list back to its view limit also removes the oldest entries one by one. Arrivals that come in a burst should stay cheap whatever the filter hides. The list must still show the newest entry at the top, honour the filter and respect the view limit afterwards.

Right now findOrCreateEntry inserts each new entryItem_c at position 0 with insertTopLevelItem and refilters it at once, even inside a beginBatch/endBatch pair. Putting a row on top shifts every existing row's index in the model. When a filter hides many rows, that cost is paid for every arrival, although nobody sees the hidden rows move. applyViewLimit has the same pattern: it loops removeEntryAt on the last row until topLevelItemCount is within the limit, so the model updates once per removed row.

The batch already holds back scrolling and repainting, so it is the natural place to hold back insertions too. During a batch I put new items into an m_newEntries vector, oldest first, but still register them in m_index, so a second update for the same id finds its slot. At endBatch I reverse the vector so the newest is first, insert the whole set with one insertTopLevelItems(0, …), refilter each item, and then apply the limit. For trimming I read the job ids of rows from limit up to count, call model()->removeRows once, and then drop those ids from m_index. I skip the work early when the limit is below 1 or count is already within it. This probably skips any other bookkeeping removeEntryAt does, which needs a look. Items still waiting in m_newEntries have no tree yet, so clearEntries must delete them itself with qDeleteAll. Otherwise clear() would leak them.

One edge case: code that edits a pending item during the batch touches an item that is not yet in the tree, so refilter must wait until endBatch. A test should check that after a batch the newest entry is on top, that hidden entries stay hidden, that the count equals the limit with the trimmed ids gone from the index, and that clearEntries in the middle of a batch leaves nothing behind.